The mail settings pane writes straight into the profile. It changes the address, checks the typed port range and stores ports itself. The setup flow repeats the same address logic, so the two screens can drift apart. These mail account edits, including the port check that accepts only whole numbers from 0 to 65535, should sit on the app state so that every screen follows one rule.

Right now SettingsMailPane hands a lambda to updateProfile on every address keystroke, and the lambda calls changeAddress on the profile's mail account. The port binding parses the text with readNumber. It returns without storing when the value is not a whole number, is below 0 or is above 65535, and otherwise stores the value through the member pointer. That is why the pane includes MailAddress.h and <cmath>. MailSetupFlow does the same changeAddress call in confirmAddress, and it has its own local storeFound helper. So the rules about what an address change does to the mail account live in views.

I'm giving AppState a changeMailAddress slot, a useFoundMailServers method and a setMailPort(member, double) that checks the port and returns whether it stored the value. The pane can then connect TextRow::edited straight to the slot. The port lambda shrinks to "if it parsed, hand it over", and the two includes go. Keeping the range check next to the store means no caller can write 65536 or 80.5. Other views get the same treatment in the same pass, such as onboarding's finish action and the books view's manual entry.

A test should pin down that setMailPort returns false and does not save for a fraction, for a negative number and for 65536. It should also check that 0 and 65535 are stored and saved once. Editing stays refresh-on-finish as before.